The refiner's list of node values to carry to a new mesh is a fixed single slot that points at the whole solution set, not at each field's node vector. It should hold one reference per field and grow with the problem. We also want a test that an errlim given in DEFINITIONS, including a STAGED value, sets the error limit for the current stage.

Today `pde` holds `vector2d *carried[1]` plus `carriedcount`. `sizes` stores `&p->solution` in it and sets the count to 1, and `pdedat_clear_pde` only zeroes the count. That single slot cannot describe more than one set, and its entry is the whole two-dimensional solution rather than the per-field vectors the refiner actually moves. I am replacing it with a growable vector of node-vector references. `sizes` resizes it to `p->nfield`, using the same capacity-max pattern as `errors`, and points entry k-1 at `p->solution.data[k-1]`. Clearing frees the list itself, but not the vectors it points to, because those belong to the solution. These pointers go stale if `solution` is reallocated later, so they must be set after the solution has been sized. That ordering still needs a check.

The test runs "heat" with `errlim = 2e-5` and expects exactly that value. It then runs with `STAGED(1e-3, 3e-4)` over two stages and expects 3e-4 at stage 2. For this one-field problem it also checks that `carried` has one entry and that the entry is the address of `solution.data[0]`.